A multi-line label that wraps and cuts text with an ellipsis has three problems. In lines that mix directions, such as Hebrew or Arabic with Latin runs or emoji, the cut last line shows the wrong characters, because characters before the cut in reading order sit on both sides of it. Screen readers read the broken, cut lines instead of the whole text. Copying a selection across a wrap puts line breaks where the lines wrapped, and the usual Copy and Select All menu is missing. The cut line should show its kept text in reading order followed by the ellipsis. Assistive technology should get the full text, and copying should give the text as written.

Today `layOutHead` cuts the last shown line by finding, on that line's own glyphs, the graphemes that leave room for a separately laid-out ellipsis. It stores the x where the cut falls in `cutX`. `paintEvent` then clips the line at `cutX` and draws `shown.ellipsis` beside it. `keptCut` works the same way on a single line, measuring `cursorToX` distances from the start. In a left-to-right line this is correct. In a line that reads in both directions, though, the logical position of the cut does not split the line visually: the characters before it lie on both sides of that x. Clipping there hides some kept characters and shows some dropped ones. Only the direction of the whole paragraph decides which side the ellipsis goes on.

Adjusting the clipping won't fix this, because no single clip rectangle matches a logical prefix. Instead, I lay out the kept prefix plus the ellipsis as a line of its own, in `ShownLines::cutLine`, using the same option set to manual wrap, and I draw that instead of the original line. This replaces `cutX` and the separate ellipsis layout. Its width is the honest test of whether a cut fits. Laying out every candidate would be expensive, so I plan a `triage::cutToFit` that estimates from the advances of the whole line (`advanceOf`) and confirms with a real layout through a callback. That helper still needs writing and a careful look. `keptCut` gets the same treatment, and its option now takes its direction from `text_.isRightToLeft()`. The cut line also needs the highlight, so `highlight` takes a `from` offset and clamps each range to the text from there on.

For painting, the cut line is aligned by its own natural rect and dropped onto the baseline of the line it replaces. That baseline is the line's y plus its ascent, minus the cut layout's ascent. The selection has to be drawn in whichever layout is painted. A helper builds the format range for the text from `from` to `end`, and when the selection covers the ellipsis it extends the range by one to include it. Uncut lines keep their clip to their own row, because the layout holds lines past those shown.

For assistive technology, I install a `QAccessibleWidget` factory once, from a static in the constructor. Its name falls back to `fullText()` unless an accessible name has been set, and it reports `selectableText` from the interaction flags. The comment on `Reads` in the header changes to match: the label's own text still depends on `Reads`, but readers always get the whole text.

For copying, the label's own text carries breaks where the lines wrap. `selectedAsWritten` maps the selection through `selectedIn` back onto `shown.text`, adding the ellipsis character if the selection covers it. Ctrl+C is intercepted. After a mouse release or a key press I also set the X11-style selection clipboard, but only where it is supported. A context menu with Copy and Select All replaces QLabel's menu when the label is selectable, since QLabel's own Copy would copy the broken text. Select All needs the length of the label's own text. With rich text the markup is not counted, so `ownTextLength` rebuilds it from the shown lines, one separator between lines and one extra character for the ellipsis.

Tests should drag across a wrap in English and in Hebrew. They should check that Ctrl+C and the menu's Copy both give the written text with its space and no newline, and that Select All copies everything. They should also render a cut line at every width across a range for mixed-direction texts, with and without an address kept after the text, and compare it pixel for pixel with the kept text plus ellipsis laid out alone.